The circuit document exposes its canvas, its analysis state and its variable lines as public data members. Any caller, including the example-generator and the tests, can reach in and replace or rebind them directly. We want the document to own these parts behind its own interface. Callers should still reach the canvas and the analysis and still set the variable lines, but without touching the document's fields.

Today the example builder writes through TCircuitDocument's public members. It calls Doc.Canvas.ConnectPorts to wire devices, assigns a vector straight to Doc.MemoVariables, and sizes the start canvas through document.Canvas.SetSize and the two scroll-range setters. Tests and fuzz helpers do the same, and they also read document.Analysis.ResultsValid. Because the fields are open, the document has no chance to react when its variables change. It also cannot later change how it stores the canvas or the analysis state. For the canvas and the analysis I give the document accessors, Canvas() and Analysis(), that return references, with const overloads for the snapshot helpers. The variables get a setter, SetVariableLines, which takes the vector by value so callers can move into it. A setter fits better than a mutable reference here: the document can then mark or refresh whatever depends on the variables.

Every caller has to move to the new spelling. That means this sketch helper and Make in the generator, the document test fixture, the fuzz document and the model-file round-trip tests. I probably need to search the project for remaining uses of .Canvas. and MemoVariables. The behaviour should stay the same, so the existing round-trip tests pin it down. One checks that variable lines saved as {"A=1", "", "B=2"} come out joined by CR LF with none after the last. Another checks that a circuit with 21 devices saves, loads and saves again to identical bytes.